Stopping an agent can kill an unrelated process, for example one inside a container, that merely has a terminal with the same "/dev/pts/N" name on its own devpts instance. Stops should kill only real holders of the agent's terminal, and the descendant walk should handle several roots at once.

Today FindHolders compares the text of each /proc/PID/fd link against a path. That text only names a path in the holder's own mount namespace, so a container process on a separate devpts shows the same "/dev/pts/N" for a different terminal and gets killed. I'll match by following the link with fstatat and comparing a character device's st_dev and st_rdev against a DeviceIdentity. Callers then pass an optional DeviceIdentity in place of a string, so ProcessTreeKiller::KillAsync changes too, and I'll add a KillWalk-based KillProcessTrees.

FindMarked currently runs FindDescendants once per marked process and dedupes with a set. I'll give FindDescendants an overload that takes a span of roots: seed both pending and seen with every root, so each process appears once and no root is reported. Among the roots {11, 13, 20}, 13 is itself below 11, so the test should expect exactly {14, 21}. An integration test should show that a stranger on its own devpts survives a stop.